Some placeholder pictures that the south forest rooms draw over their backgrounds may be filled solidly instead of being keyed see-through. Where that happens, the hero is hidden when he walks behind them, or the scenery under the covers is hidden. I want a test to guarantee that every room picture except the background lets the hero show through. A wrong manifest entry should then fail a test instead of quietly blanking the scene.

The south forest picture tests already check that each cell a picture cuts lies inside that picture, and that the dead frame is at least 640 by 480. Nothing checks how a room's overlay pictures are drawn. Each room's table of pictures puts the background in slot 0. Every other slot is either keyed by the draw list above the hero somewhere he stands, or drawn after him, as with the spring room's covers and the battles' covers. All of these should be keyed placeholders, meaning outline and name on the colour key, so that what lies behind them still shows.

I'll walk room numbers 1 to 25 through forest_room_find, skip any missing room, skip slot 0, and skip any row with no file. I'll call a shared helper, picture_shows_through, from the support see-through header on each path. I won't re-derive keying in this test, because the placeholder tests probably need the same check. The failure message should name the room, slot and path. I also need a floor of at least one picture, so an empty lookup can't pass by accident.